Base64 handling is scattered: token code decodes its parts with an authn-local URL-safe helper, while other code uses a throwing string utility wrapped in try/catch. We want one shared Base64 implementation, with an explicit choice of alphabet, used everywhere, so behaviour stays consistent and there is one place to maintain.

This file parses an external token part by decoding it with DecodeBase64Url from the authn base64Url header. It checks the decoded bytes against kTokenPartBounds and returns kMalformed if decoding fails or the bounds check reports problems. The own-token verifier and its tests depend on the same helper. Elsewhere, certificate and signature code calls StringUtil::Base64Decode, and the signature code catches Basalt::Exception. Basalt's crypto library now provides DecodeBase64 with an alphabet argument. It returns an optional rather than throwing, so I can swap it in here and keep the existing null check unchanged.

I pass Base64Alphabet::kUrl explicitly, since token parts use the URL alphabet. I am not adding a local wrapper, because naming the alphabet at each call makes the choice visible. The include changes to the basalt crypto header. Tests should show that decode failures and invalid parts still map to kMalformed, and that tokens which used to parse still parse. Padding and character handling in the new decoder probably differ in small ways, so those cases still need a look.